The replays cache loader trusts whatever sits at the cache path. A huge file, a file with one enormous line, a FIFO or a link loop can stall loading or use a lot of memory. The caller also cannot tell "no cache yet" from "wrong format", "not readable" or "damaged". Loading should stay bounded, leave the table untouched when the file is bad, and report what went wrong so a damaged file can be moved aside. Saving must never write a cache that loading would refuse.

Today LoadCache and LoadCacheData return nothing. The loader walks the bytes after the 10-byte header line by line and decodes each line as it goes. The only outcomes are "loaded what it could" or a logged "WRONG" for a bad magic or version. SaveCache writes every record through QSaveFile. Nothing caps the file size, the line length or the record count. A special file such as a FIFO is opened like any other, and the caller learns nothing about why the load failed.

I'll set the limits from real figures. The worker lists at most 10000 files, so 10000 records is enough, and I'll tie ReplaysManager::MaxFiles to it with a static_assert. Real records take one or two KB, so 64 MB in total is generous. The largest record a demo can produce is about 1.6 MB, so lines are capped at 2 << 20 bytes. LoadCache and LoadCacheData will return a small struct holding a result (Loaded, Missing, Wrong, Unreadable, Damaged) and a problem text. Unreadable files (no permission, a folder) are left alone. Damaged files (over a limit, or not a regular file) are meant to be set aside, probably through CommonIO::SetAside. The loader checks every line against the limits before it parses any, so a damaged file adds nothing to the table. CacheBytes must skip records that would break a limit and log how many it left out. Those records are simply read from their demos again.

The callers in the manager still need a look so they act on the result. Tests should pin each case: a FIFO, a link loop, 67108865 bytes, 10001 records and a line over 2097152 bytes all come back Damaged with their problem text. A folder and a file with no permission come back Unreadable. In every case the table keeps only its prior entry and the load returns promptly. A writer test should fill a table past 64 MB and check that the reader loads what the writer kept.